Writing inline HTML is slower than it needs to be. Every container node, even one that holds only plain leaves, such as emphasis around a single text, goes through the general tree-walking cursor. Such shallow containers are common, and they should be written with less overhead. The HTML output must stay exactly the same.

Today InlineWriter::write writes leaves directly with open(). For anything that has child_inlines, it builds an InlineCursor over a one-node run and drives it through entering and exit events, calling open or close on each node. That is correct for any depth. But most containers are probably one level deep, holding only leaves, and for those the cursor's setup and per-step bookkeeping is overhead. I'll add a case for a container whose children are all leaves: open the container, open each child, then close the container. A small helper, all_leaves, checks this with child_inlines on each child. The cursor stays for deeper trees, so I don't write my own recursion, which could blow the stack on deep nesting.

The order of open and close calls must match what the cursor gives. That holds if the cursor visits children in list order and, for a leaf, produces only an entering event with no close. I still need to check that against InlineCursor. An empty container passes all_leaves and gets an open followed by a close, which should match. Tests should compare the HTML from the new fast path with the cursor path for leaf-only containers, empty containers, and mixed-depth nesting.